On the card-view dialog, the "clear player" button sits to the right of the player cards at a fixed offset from the centre. On narrower paper or with wider cards, it can run over the paper's worn rim and the shadow on its right edge, which looks broken. The button should stay right of the cards but always stay clear of that border.

In BuildButtons the clear button's centre x is px plus two and a half times dx, where dx comes from half the first card's width plus 16. Nothing relates that to the dialog's own width. So the button's right half can reach into, or past, the paper's edge. The fix is to cap the centre at GetWidth() minus a border allowance minus half the button's width. That cap needs the button's width, so I have to compute x after MakeButtonFromTemplate creates the button, not before. I'll take std::min of the old position and the cap. That keeps today's placement whenever it already fits and pulls the button left only when it doesn't. I'll name the border allowance in a constant next to kSlotCount, with a comment saying it covers the rim and the right-hand shadow, and add the algorithm include.

The rename button and any others placed from x probably shift along with it. I still need to check that they stay aligned and don't end up overlapping the cards on narrow dialogs. A test should build the dialog and assert that the clear button's right edge is at least the border allowance inside the dialog's width. The other changed files add obstacle and picture checks to TextLayout, which could probably express this.